When a show block has no action, its lights pick their colour from the raw music level, while its pumps run at that level times the multiplier, capped at full. The lights then fall out of step with the water they light. Plain blocks should colour by the same scaled and capped level their pumps get, for both group and spring layers.

In the evaluation path, a block without an action probably takes the music level once for the lights and again, scaled and capped, for the pumps. The colour index comes from the unscaled value. With a colour file and nLightType 1 (32 levels a colour), a music level of 40 then picks colour 1 while the pumps run at 80. Above the cap it is worse: a music level of 100 picks colour 3, but the pumps are capped at 128, which at 32 levels a colour is index 4 and wraps to 0. The fix is to compute the pump level first and pass that same value to the colour lookup. That is better than scaling a second time inside the light code, which could drift from the pump rule. Light-only blocks already have their own test and should still light without driving the water. That path needs a check so it is not touched.

The test should use a four-colour file on both a group layer and a spring layer. At level 40 it checks that all three lights show the colour for 80, and that Spring(9001).m_nOutLevel reads 80, so the pump side stays the same. At level 100 it checks that the lights show the wrapped colour for the capped 128. This proves the cap is applied before the modulo. It also checks that kRegChannel 3 still reads 10000.